Airspace outlines currently rely on a hand-written, reference-counted memory arena for their edges. Their sub-blocks are built lazily behind mutable state, and a distance shortcut exists only to speed up splitting. This makes ownership and the const interface hard to reason about. I want plain ownership, sub-blocks that are simply stored and returned, and no shortcut helper to maintain, with no change in results.

Today each Airspace holds a SegmentArena pointer that counts its users: the airspace plus every edge allocated through ArenaAllocator. The arena frees its chunks only when the last of them goes, and releaseArena drops the airspace's own count. subBlocks() is defined out of line because it may call buildPendingSubBlock, which fills the mutable m_subBlocks when m_subBlockPending is set. The assignment operator has to reset that flag. All of this is manual lifetime and const-but-mutating logic. I would rather return to ordinary allocation, build sub-blocks at once, and let subBlocks() return m_subBlocks inline. Tuning the arena further is the alternative, and it keeps the atomic counting and the lazy state that are the problem.

Removing the arena means dropping the SegmentArena forward declaration and the m_arena member. The edge construction and copy paths probably need a look so they no longer allocate through it. largerFlatComponent appears to serve only the splitting shortcut, so I remove it together with its declaration and distanceIsBoundedByLargerFlatComponent. The splitting code should then probably compute real distances. Tests should still confirm that a copied or finished airspace exposes the same sub-blocks and segments as before.